The About box and start-up banner report a fixed version "V5.2.8" and build date "2024/05/23" no matter which build is running. Users and testers can't tell builds apart. The displayed version and build date should come from the actual build, so reports name the real program.

Today the Settings record starts VersionText and BuildDate as literals, "V5.2.8" and "2024/05/23". These are runtime values, not read from the settings file. Nothing updates them, so every build claims the same version and date. The build already knows these values. So the record should take its defaults from shell/build_info.h, through VelkVersionText() and VelkBuildDate(), instead of duplicating strings in the header. I could stamp the literals at release time, but that drifts whenever someone forgets. A single build-provided source keeps the About box, the banner and the saved settings consistent.

Other code and tests depend on the old literals. The settings golden file probably needs a build-date placeholder substituted at test time. The banner test should compare against VelkBuildDate() and not a fixed date. A new About-box test should check that a default-constructed Settings shows the version and date the build passes to the tests. An existing test still sets VersionText to "V5.2.8" by hand, and that keeps working.